The game-loop tests are heavier than they need to be. Every test file repeats the same gtest, boost and engine-header includes, and spells out std::vector<int> over and over. Some checks are written in long form: a scene class with a constructor argument used only once, a cursor loop over pairs of inputs and expected values, and intermediate idle-count assertions that a later one already bounds. I want these tests shorter and easier to read, with the common includes and type aliases shared, while each test still checks the same loop, quit, cursor and pacing behaviour.

Right now the file includes gtest, functional, the frame-rate keeper, scene manager and standard-scene headers and boost's make_shared itself, although it already pulls in the shared app test support header. The scene and sound reader tests repeat much of the same list. The support header is changing to include gtest, make_shared, functional and the Exception, FrameRateKeeper, SceneManager and StandardScene headers, and to define the Calls and Ints aliases in korvane::test. So this file can keep only thread, the support header, GameApplication and the message queue header. Its use of std::function, boost::make_shared, CSceneManager and CStandardScene then comes through the support header. I should check that the build is happy with that chain and doesn't depend on an include order I'm about to drop.

With Ints in scope, every std::vector<int> here becomes Ints: the queued-at-idle record, its expected value Ints(5, 0), the scene's framesSeen, and the expected Ints(75, 1). IdleCounter::OnIdle can hand the counter straight to the callback with onIdle(++calls) and increment on its own only when no callback is set. The callback still sees the count including the current call, which is what the calls == 5 quit relies on.

In the ProcessMessages test I want to drop the idle-count checks that later checks already cover. The counter only goes up. An EXPECT_EQ of 2 after the two posted messages, followed by a final EXPECT_EQ of 2 after clearing the listener, pins every count in between to 2. That covers the pass that stops at the quit, the Run that returns at once, and the pass with no listener. Run returning 0 still shows that the quit stayed queued. The first check of exactly 1 after the opening pass is the only real loss: the later 2 proves the two passes idled twice in total, but not one each. I accept that to keep the test short. The blank-line separators go as well, and the comment on the quit pass stays.

The cursor test is easier to read if it records the display count after each call and compares the whole sequence once, against Ints{-1, -1, 0, 0}. A failure then prints both sequences, so the position of the wrong step is clear without streaming show into the message. The counter is still reset to 0 before and after.

CountingScene only ever quits after 75 updates, so the constructor parameter and private member go. It becomes a plain struct with a default constructor that still passes 0x8000 to CStandardScene. The comment says 75, and framesSeen.size() == 75 compares the unsigned size with the int literal 75, with no cast. make_shared then takes no arguments. In the pacing test the elapsed-seconds local folds into EXPECT_NEAR with the same 1.0 target and 0.002 tolerance. Its comment moves to its own line. The 75-frame-rate check with tolerance 1.0 stays.

None of this should change what the tests pin down. Run dispatches pending messages before every idle call, with an empty queue at each of the five idles. A pass ends at the quit without idling and leaves the quit queued. Hiding or showing twice moves the cursor counter only once. The scene gets 75 one-frame updates over about a second. A rebuild of the test target and a full test run will show whether anything depended on the dropped includes.